Every kind of port record (block port declarations, system and block port IR, and the signal metadata kept by the signal index) repeats the same descriptive fields on its own: name, path, dimension, dtype, unit and description. Building one in a test means a long positional list of about ten values, padded with empty strings and nullopts, which is easy to get wrong and hard to read. I want those shared facts described once and carried the same way by each record, so ports can be built by naming only the fields that matter, with sensible defaults for the rest.

Right now each of `PortDecl`, `PortIr` and `SignalMetadata` has its own flat copy of the port's name, path, dim, dtype, unit and description. In the signal tracker tests this shows up as positional aggregates: a `PortDecl` built from nine values (name, path, dim, `DType::Float`, two empty strings, kind, manifold, a trailing nullopt) and a `PortIr` built from eleven, including two nullopts after the strings and another between the signal kind and the manifold. Nothing at the call site says which empty string is the unit and which is the description, or which nullopt is which. A helper, `make_port_ir`, exists to hide this, and it has its own test that checks every field lands in the right place. That is a symptom of the same problem.

The plan is to give all three records one nested member, `port`, that holds the shared descriptive fields. Then `SignalMetadata::port`, `PortDecl::port` and `PortIr::port` are the same kind of value. Copying between them becomes one assignment instead of six, and construction can use designated initializers. I prefer this to keeping the flat fields behind more helper functions. Helpers only hide positional lists, while a shared member removes the duplication and lets the compiler check field names. Once designated initializers read clearly, `make_port_ir` no longer earns its place. It goes, and its field-by-field test goes with it. The materialize test's record lambda builds `PortIr` directly instead.

Designated initializers have to follow declaration order, so I need to respect it. For `PortIr` that means `.port`, then `.signal_kind`, then `.default_value`, then `.manifold`, with the expression fields left out. For `PortDecl` it is `.port`, `.kind`, `.manifold`. Inside the nested member the order is name, path, dim, dtype, unit, description. That puts unit before description, which is the opposite of the argument order `make_port_ir` took, so any call I convert has to swap the two. The tracker test constructions only name `.name`, `.path` and `.dim`. They rely on the nested dtype defaulting to `DType::Float` and the strings defaulting to empty, which matches the values they passed before. I must make sure those defaults are actually declared that way, or the equality checks against a fresh collect would drift.

In this test file, reads change from `meta.dtype`, `->dim` and `any->name` to `meta.port.dtype`, `->port.dim` and `any->port.name`. The `make_port_signal` call takes its name, path, dim and dtype from `any->port`, while `kind` and `manifold` stay on the metadata itself. `kind` is named `kind` on metadata and `PortDecl` but `signal_kind` on `PortIr`. I'm not unifying those names here.

Other code has to follow. The expander's `signal_node` now fills the `ExprNode::Signal` fields from `meta.port`. The materialize error cases rename system inputs through `.port.name`. Every place that builds `SignalMetadata` from a `PortIr` or `PortDecl` probably simplifies to copying the nested value. I still need to sweep the rest of the project for flat field accesses, and the compiler will find them.

For tests, the existing tracker properties are what have to hold. After any sequence of writes, the incrementally maintained index equals `fresh_index(b.ir())`. Duplicates keep collect order. The dimension read through `port.dim` reflects the most recent redeclaration: 2, then 3 after the input is redeclared. A system input pushed directly into the IR is still found under `Root::u`. The long chain of a million tracker levels must still release without recursion. Its seed port now uses the designated form, which changes nothing about that test's point.